Some source files do not match the project's formatter settings. In this test fixture, the one-line `ShowNum` helper runs past the line-length limit that nearby code keeps to. The code should be brought in line with the configured style so that formatting checks pass and later diffs carry no formatting noise.

`ShowNum` is a small helper in the fixture's protected section. It builds a `SELECT ShowNum FROM LdrStrips WHERE StripID=` query and returns `Scalar` of it, and the whole body sits on one line. That line is probably at or just over the column limit. The neighbouring helpers, such as `SwitchOff`, already break the body onto its own line, so this one stands out. Behaviour is fine; only the layout is wrong.

I will lay it out the way the formatter wants: signature and opening brace on one line, the return on the next, the closing brace last. I will not change the query text or the logic. I'll rerun the formatter over the touched sources rather than fix lines by hand, because the limit decides both which lines split and which previously wrapped lines rejoin. No new test is needed. The existing fixture tests should build and pass unchanged, and a format check should report nothing.